When a section fit produces a coefficient too large for a float, the fitter silently drops that form. The list of candidate forms for the section then comes out shorter and shifted, and the count no longer matches the forms that were tried. Such a form should stay in the list in its usual place, rated as a failed fit so it can never be chosen, exactly like a fit whose rating overflows. The float copy of the coefficients should also never be filled from values a float cannot hold.

Today SectionFitter::Fit copies each solved coefficient into candidate.coefficient and, in the same loop, casts it straight into the float array candidate.c, checking FitsFloat only as it goes. If any coefficient is out of range, it hits continue. That skips Rate and also ++count_, so the form vanishes from the results and every later form moves up a place. The narrowing cast also runs before the range check is known, which converts out-of-range doubles to float. Meanwhile Rate already has a failure path: when the mean or max deviation is NaN or above kFailedDeviation, both are clamped to kFailedDeviation. Overflow in the rating keeps the form in place, but unstorable coefficients drop it. That mismatch is the problem.

I want one way to mark a candidate as failed. I'll pull the clamping into a small helper, RateAsFailed, that sets both deviations to kFailedDeviation and sets meanDeviationValue from ScientificValue(kFailedDeviation). Rate calls it and returns early. That gives the same meanDeviationValue as before, because the old code computed it from the already-clamped mean. In Fit, I first check all coefficients with FitsFloat and only then fill candidate.c and call Rate. Otherwise I call RateAsFailed, leaving c at zeros. Either way ++count_ runs.

A test should build a section whose solve gives a coefficient beyond float range. It should check that the form is still counted at its normal position, has both deviations equal to kFailedDeviation and zero float coefficients, and is not the one chosen. The selection code probably already skips failed ratings, but I should confirm that, and check any caller that relied on count_ leaving such forms out.